The class header does not say that refreshing table definitions leaves the editor grids untouched. It also does not say how a definition relates to a table, or what an entry with an empty actual name means. Callers can misread the list, so these rules should be written down where the accessors live.

Today the comment on RefreshTableDefinitions says only that it parses every editor's SQL text back into its definition, that editors without text keep theirs, and that it returns the list. It says nothing about the grids. Someone could expect the grids to be rebuilt from the parsed text. If they are not, grid edits made since an editor last built its text stay in the grid. I want that stated plainly. The definitions() accessors have no comment at all. Yet the list is indexed by table: definition i describes table i. A new table whose editor has not built text yet can still hold a slot when a later table's editor has. That record has an empty actual name, and callers must skip it.

I am writing these as documented contracts rather than changing behaviour. That fits how the list is probably filled today. I still need to check each caller of definitions() to confirm it skips empty-name records and does not read the list as packed. A test should show two things. First, a placeholder appears at the right index when only a later new table has text. Second, a refresh does not overwrite grid contents.